A scan History file can carry a stored scan date that no real scan could have. It may come from a damaged or hand-made file: an enormous number, a value that is not a number, a date before 1970, a year centuries ahead, or no value at all. Such a scan should still appear in the History list. Its row, and the summary when it is the newest scan, should say its date is not recorded. It must never be shown as a day in 1970 or any other invented date, because that misleads the user about when the scan was taken.

The History list reads each retained file's scan_metadata.scan_date and formats it for the row. The latest one also feeds the summary "Latest of N retained scans • date". A value like 1e300, the text 9e999-9e999 (which probably reads back as infinity or NaN), -86400, 1e11 or NULL would probably be converted as-is. It might fall to zero and show as 1970, or overflow into some nonsense year. The related changes point to one rule across the program. The Storage Growth comparison popup should show such a scan as "Not recorded" rather than as a scan of today. The summary export should write no date, as it does for a folder without one. So I want one shared validity check rather than per-caller patches. A date is valid only if it is finite, not negative, and within a plausible range.

The test should build six files for the same folder. One has a good date, 1700000000. Five have damaged values written straight into scan_metadata through RawDatabase. The test then checks that all six are listed. The five damaged rows, which are ordered first by file name, should read "Not recorded". The good row should keep QVFormatMediumDateShortTime(1700000000). The summary, whose newest scan is damaged, should end in "Not recorded". I still need to check how the rows are ordered, so that the damaged names really come first as I expect.